The source files are out of step with the project's formatting style. Some lines run past the column limit. Elsewhere, wrapping and alignment differ from what the formatter produces, for example in calls broken after an opening parenthesis or ternaries split across lines. The goal is to bring the creation code, its headers, the fake runtime and the tests into line with the formatter. A formatting check should then pass, and future diffs should show only real edits.

This is a whitespace-only reflow. In this file, the QueryInterface call in the completion relay breaks its argument list after the first argument. The formatter would rather put the whole call on a continuation line after the `=`. The conditional in `attempt` that picks between `load_and_create` and `found` puts its `?` on a fresh line. The formatter keeps the condition and the true branch on the `hr =` line and aligns the `:` arm under the `?`. The `make_com_object<EnvironmentCompletedHandler>(CompletionRelay(request, handler))` call wraps inside its parentheses. The formatter breaks after `=` instead. None of this changes any token. Behaviour, HRESULT flow and the out-of-memory path stay exactly as they are.

I'm running the formatter across the whole tree rather than hand-editing one file, so everything agrees. That run also reflows the `attempt` declaration in the header and the package-dependency call. It rewraps the function-pointer members in the package functions struct, where the formatter puts the parameter list on its own line. It also touches the fake environment overrides, the fake runtime's scenario helper and `DllCanUnloadNow`, and the test fixtures. There is no new behaviour to test. The existing suite only needs to build and pass unchanged, and a format check in dry-run mode should report nothing.